Splitting a large sample file into pieces is limited to two processors today: work by piece is tied to a thread index, with one reader per thread. Line-by-piece output should run on all of the engine's threads, with results still coming out in file order.

At present RigheAPezzi implements the old LavoroPezzi interface. Its fai takes a thread index it ignores, and righeAPezzi passes the file's dimensione to lavoraAPezzi so the pieces can be cut. LavoroPezzi is changing. Pieces are now cut by a shared file-cutting helper, readers are pooled instead of two fixed ones, and each work gets a new pure virtual prepara that readies an output before its piece, called in piece order. So fai loses its int filo, and lavoraAPezzi no longer takes the size. RigheAPezzi has to follow. I drop the unused parameter, stop passing dimensione, and implement prepara.

For prepara, all this work needs is for the output's text to start empty, so it only calls svuota(uscita). It keeps no state per thread, unlike the multiple-comparison work, which now attaches a sample to each output. The fallback path stays the same: on an incomplete run the table rewinds to the header and is read again in one go. A test should check that the row output across many pieces matches a single-pass read, and that a failed piece still falls back cleanly.